The calculation report assumes every section is a rectangle. A circular column can now be analysed, but its report still draws a rectangular fiber grid and lists every input, including those of the other outline. It calls the section "矩形柱", works out the steel ratio from B·H, and labels N0 as fc·B·H + fy·As. When hoops are given, it shows the rectangular core figures. The report for a circular column should instead draw the circle, its bars and core to scale, list only that shape's inputs, and give the ratio, capacity formula and Mander core figures in circular terms, so an engineer can check the results by hand.

Today DrawSection draws from the fiber model as rectangular cells, with the outline's dimensions beside it. FirstPage lists every entry of kInputFields that has a default or some text, then writes a fixed row "截面形状 … 矩形柱". The derived figures use SteelRatio(state.SteelArea, state.SectionWidth, state.SectionHeight) and the caption "fc·B·H + fy·As". The confinement rows print bc × dc, and f'lx, f'ly. A circular state carries CircleDiameter, CircleBarCount, CircleBarDiameter, BarCover and an optional Circle model of ring patches, and none of it reaches the page. So the picture and several figures for a circular column are simply wrong.

For the drawing I branch at the top of DrawSection when state.Circular holds and CircleDiameter is positive, and I send that case to a separate routine. I do not bend the rectangle code to fit. Its cells and dimension lines don't carry over, and a circle is easier drawn directly. The scale is the smaller side of the drawing box divided by D. Each fiber is a point. Bars (MatTag 2) are drawn red, with a radius taken from their area, √(A/π)·scale, but never under 1 so small bars stay visible. Concrete fibers get a small fixed dot. When there is confinement I draw the core circle in blue from CoreWidth/2, then the outline on top. Beside the drawing a legend gives D, the bar count and size, the cover as, and one line per ring patch with its material, rings × sectors and radii. The fiber loop is bounded by both FiberCount and Fibers.size(), so a short table cannot be overrun. Index 0 is skipped, since the fiber table probably starts at 1.

In the input table I skip any field that FieldOfShape says belongs to the other outline. I also skip the shape field itself, because the shape row written afterwards already shows it, as "圆形柱" with key "shape" when circular. This depends on FieldOfShape and the SectionShape field being defined alongside the input fields. I still need to confirm that the rectangle path then lists what it did before.

For the steel ratio I keep SteelRatio rather than add a circular overload. A square of side D·√π/2 has area πD²/4, so passing that side twice gives As/(πD²/4). The caption changes to match. The N0 caption reads fc·π·D²/4 + fy·As when unconfined and circular. The confined caption stays as it is, since the core taking f'cc holds for both shapes. The value comes from the model either way.

When the confinement is circular, the Mander rows show the core diameter ds from CoreWidth, ke, and then ρs with a single f'l. I print ρs as RhoX + RhoY. That assumes the circular confinement stores the volumetric ratio split across those two fields, or holds it whole in one with the other zero. This is worth checking against ConfineCircularSection, which I am sure of only in that it returns a single f'l in FlX. The rows for f'cc, εcc and εcu are shared and stay unchanged.

A test should render a circular report and check three things. The input table must omit the rectangle's fields, and the shape row must say 圆形柱. The ratio must equal As/(πD²/4) for the hand-worked case (D 600, 12 Φ22). With the spiral given, ds 532 and ke 0.958581 should appear as the confinement tests work them out. A rectangular report should come out unchanged.